The fault matrix test lets every cell pass as long as the controller ends up exact or the user is told something. It also takes the retry count from whatever the engine happened to do. A regression that shows the wrong message, swallows a refusal, or retries too often or too little would still pass. Refusals whose reply byte is itself corrupted on the line are not exercised at all. Each cell should state exactly how it ends (exact, or the texts the user sees, in order) and how many retries the injected faults justify.

Today `Told()` returns a bool: true if the UI showed "Lost Connection" or any log line contains " refused by the controller". The test asserts only `exact || told`. For every fault except Late300ms and Paced9600, it copies `view.Retries` into `expectedRetries`, so whatever the engine did is accepted. That is a tautology rather than a check. The summary table also records "exact+told" without saying which text was told. A refusal reported under the wrong operation, or a spurious "Lost Connection" after an exact transfer, would go unnoticed.

I want each cell to compare one outcome string against a stated expectation. The string is "exact" when the operation's `Exact` check holds, followed by each text the user saw, joined with "; ". That means `Told()` must return the messages themselves. I'll make it a vector of messages, with the refusal lines from the log appended after them. I drop "Be sure to re-load your Program File", because the restart shows that reminder on its own and it tells of no fault. The log is walked from its end, and I still need to confirm that this yields the order the refusals came in.

Most of the expectation follows from the fault. Silence and hang-up end in "Lost Connection". Late, paced, garble and drop faults should cost only time. The refusals depend on the operation, so I'm adding two fields to `Operation`.

The first is what a refusal of the chosen command ends in. For seven of them that is "Lost Connection". The single-command ones each have their own "… refused by the controller" text. MemoryDump gets nullptr, which is fine because its ChosenCode of -1 already keeps the chosen-refusal cells out of `Cells()`.

The second field is what every-third-ack refusal ends in, defaulting to "exact". Two operations differ. In ExecutiveReload, the third acknowledgement is the clock set after the restart. In IrLearn, it is the cancel that switches learning off. A per-operation field with a default reads better than a full table indexed by fault.

Retries need to be derived from what the simulator injected, not read back from the engine. I'll record the frame count when arming. Each refused frame since then owes a retry. A garbled answer owes one only when the engine looks at the answer, which a ReadClock or WaitX10 command's answer is not. A dropped frame owes one only when its answer is awaited, which is not the case for FlashLoad or the start block. Refusals the engine reports instead of retrying are then subtracted. This needs a per-frame garbled flag on `SimFrame`, and `Send` must return whether it garbled. `Handle` stores that result on the frame for normal answers and for both refusal paths.

Finally, I'll add two faults that repeat the every-third and chosen refusals with the refusal byte set to 0x95 and 0x05, covering a refusal that arrives garbled. They fall through to the plain refusal setup after `SetRefusalByte`, and they expect exactly what their plain counterparts expect. The fixed `AllFaults` array goes away; cells, names and the teardown table all iterate up to a shared `FaultCount` of 10.

The test should then pin each cell's exact outcome string and its owed retry count. `expectedRetries` is probably held against `view.Retries` afterwards; I should confirm that.